Each optional DSP runtime function (pmu, hap_debug_v2, hap_debug_runtime) is wired up by hand in several places: the Domain fields, the JSON key check and parsing, and the config flags sent to the DSP. Adding a new option means editing all of them in step, and it is easy to miss one. Each option should be declared once and picked up everywhere from that one place.

Today dsp_config builds c.flags by OR-ing SIM_CFG_PMU, SIM_CFG_DEBUG_V2 and SIM_CFG_DEBUG_RUNTIME from the matching Domain bools, plus SIM_CFG_TRACE when tracing is on. The Domain struct and parse_domain repeat the same three names, both in the list of allowed keys and in the flag() calls. Nothing ties these copies together, so a new option can be accepted in JSON and then never reach the DSP. I'm moving the option list into sim_options.h as an X-macro, KESTREL_SIM_DSP_OPTION(key, FLAG, symbols), and including it wherever the options are used.

In dsp_config I start c.flags from the trace bit, then let each macro expansion OR in SIM_CFG_##FLAG when d.key is set. This gives the same result as before, provided the header maps the keys to the existing flag names. Each include site defines the macro, so the header probably has to #undef it at the end, or the next #define in the same file causes a redefinition. That needs checking. A test should show that turning off each option in the JSON clears only its own bit in the config, and that trace still works on its own.